The "OUT TIME" panel only shows the current time and today's exit date, both read-only. A guard has no way to say which visitor is leaving, so no time out ever gets recorded against a gate pass. The same goes for the items the visitor carried. The panel should list today's gate passes that still have no time out and show the items on the chosen pass so the guard can tick the ones taken out. It should then record the time out and exit date, report success or a database error, and allow closing. Without this, visits never close.

Right now TimeOutPanel builds two read-only line edits, txttimeout and txtExitDate. prepareAtStartUp fills them from ctx().clock. There is nothing to pick a pass with, no OK button and no Exit button, so the panel is a display only. The visitor entry side is gaining gate pass issuing and an items frame, so passes and carried items now exist in the store. The out side has to close them.

I'll add a non-editable combo, txtEnterGatePassNumber, above the time fields. An items group box will hold a note label and a grid that I rebuild on each selection, and OK and Exit buttons go underneath. The pass list comes from VisitStore::openPasses for today. I refill it from scratch every time the panel opens and again after a successful OK, so a pass that was just closed drops out and no number is offered twice. The refill runs under a QSignalBlocker and ends at index -1. That stops clearing and adding from firing showItemsOfChosenPass against half-built state, and it means nothing is preselected. I'll also make the two time fields NoFocus so tabbing goes to the list. I'll add open(), which shows the panel alone, refreshes time and date and focuses the list.

For items, choosing a pass calls VisitStore::itemsOf on the leading number of the combo text. I clear the old checkboxes and labels with qDeleteAll rather than reusing them, because the count varies per pass. Slots where both serial and description are blank are skipped, since the entry form leaves empty slots that aren't real items. An item with no serial still shows but its box is disabled, because the store takes items off by serial and a serial-less one can't be identified. Serials become checkbox captions, so I double any '&' to stop it turning into a mnemonic. Checkbox and label object names follow Check1(i) and Label4(i) so tests can find them. The note reads "choose a pass" with no selection and "no items" when the list comes back empty, and it hides once rows exist.

On OK with no selection, I show "Select the Gate Pass Number!" with kTitleVersion and return focus to the list. Otherwise I take the clock time at that moment rather than the one displayed, because the panel may have sat open for a while, and write it into the field. I collect the checked serials, skipping blank ones even though those boxes are disabled anyway. Then I call VisitStore::recordTimeOut. A QSqlError goes to the messenger with kTitleApp and Critical, and the list is left alone so the guard can retry. On success the message is "Visitor time out & Exit Date is inserted!", followed by a refill and a fresh time. An openPasses failure still clears the list and shows the error.

Other code has to follow. The header needs the new members (m_passList, m_itemsGrid, m_itemsNote, m_ok, m_exit, m_items, m_boxes, m_labels) and the new methods. VisitStore needs openPasses, itemsOf, recordTimeOut and CarriedItem if they don't exist yet. leadingNumber has to be reachable from here. Whatever menu or shortcut shows this panel should probably call open() instead of a bare show. That still needs a look.

Tests should seed passes with and without a time out and confirm only today's open ones are listed, with nothing selected. They should check that blank slots are skipped, that serial-less boxes are disabled and that captions containing '&' come out right. OK without a selection should give the information message. A successful OK should store the time and the ticked serials and remove the pass from the list. A failing store should give the critical message and keep the pass listed.